The preamp is getting a choice to run its networks at 1, 2 or 4 times their rate. The resampler around them must then report a latency that includes whatever runs between the downsampling and upsampling steps. Today it only counts its own filters and interpolators, so hosts would compensate wrongly once oversampling adds delay. Separately, at host rates above the networks' rate, the filter before downsampling is too gentle: content that the interpolator folds back below 20 kHz gets through. That content should be removed while the band up to 20 kHz stays flat.

Right now `ModelRateResampler::prepare` designs four filter cascades and, only when the host rate changes, works out the latency, the initial silence on the return path and the starting position of the up-interpolator. The fixed delay is the interpolator base latency, plus both host-rate filters' phase delay at 1 kHz, plus the interpolator base latency again and the model-rate filters' delay, scaled by `downSpeed`. Latency is the ceiling of that plus the minimum return delay, and the leftover becomes `initialSilence` and `upStartPosition`. Nothing in this calculation knows about a delay inside the network stage, so the oversampler's delay would go unreported.

I want the network stage's delay, in network-rate samples, to sit inside the model-rate term of that sum. So I'm moving the calculation out of `prepare` into its own `computeDelay`, adding `networkDelay` to the model filter delay there, and exposing `setNetworkDelay`. That setter recomputes and resets the streams only when the value actually changes. `PreampChain::switchOversampling` calls it and then reads back `getLatencySamples`. `prepare` now calls `computeDelay` every time, not only on a rate change, because a delay set earlier has to survive a re-prepare at the same rate. When the resampler is inactive the samples pass straight through, so latency is simply the network delay rounded. The header says it is a whole number in that case.

The setter must not allocate, since switching happens on the audio thread. The pending model buffer therefore has to be big enough in advance. `prepare` takes a `maximumNetworkDelay`, defaulting to 0 so existing callers are unaffected, and sizes `pendingModel` from `initialSilence` plus the ceiling of how far that maximum exceeds the delay currently set. This is probably generous, because `returnDelay` is pinned to within one host sample of the minimum, but it is cheap and clearly enough. `PreampChain::prepare` passes the larger of the oversampler's latencies at factors 2 and 4.

For the anti-alias filter, the old single biquad at 24 kHz with Q 1 hardly attenuates anything between 24 kHz and the network rate. What matters is the band the interpolator folds below 20 kHz, which starts at `modelRate - 20000`. I'm using JUCE's elliptic high-order design: flat within 0.1 dB to 20 kHz, at least 100 dB down from the stop edge, cutoff midway, transition width normalised to the host rate. I'm not using a higher-order Butterworth like the existing `butterworthLowPass`, because at 48 kHz the gap from 20 kHz to 28 kHz is too narrow for Butterworth to reach 100 dB at a sane order. JUCE hands back normalised coefficient arrays of five values for second-order sections and three for first-order ones. I map these into `juce::IIRCoefficients` with a0 set to 1 and the missing terms zero. The filter now applies whenever the host rate exceeds the network rate; the reconstruction filter keeps its old 20 kHz design. Its larger phase delay goes into the latency automatically through `phaseDelayAt`, and snapping stays off for it like the others.

Edge cases: at a host rate equal to or below the network rate there is no anti-alias stage at all. At `hostRate` just above `modelRate` the transition is narrow and the order will be high, so I should check how many sections come back at the rates we support. Calling `setNetworkDelay` with the same value must not reset, or every block would restart the streams. I also need to check that `reset` leaves `upStartPosition` and `initialSilence` consistent with the new delay.

Tests should pin down several things. With a known network delay in place, an impulse comes out exactly `getLatencySamples` later, at several host rates and both delays. The inactive case reports the rounded network delay. At, say, 96 kHz the anti-alias magnitude stays within 0.1 dB up to 20 kHz and is 100 dB down past `modelRate - 20000`. `setNetworkDelay` up to the prepared maximum runs without overflowing `pendingModel`.